The command-line tool accepts runs that it should refuse. The same device can be named twice, for example COM1 and \\.\COM1, or COM1 and the device it is mapped to. Output and backup files can land on one another when several ports' names turn into the same file name, and a backup can land on the table being written. Any of these sends two jobs at one device or one file.

Such runs should fail as usage errors before any port is opened. File names that are not UTF-8 must not end a --json run, and odd names must print readably.

Today Read and Write guard only one thing before they start the ports. NeedsPortInName insists that, with several ports, the -o or --backup pattern carries {port}. Verify checks nothing before it loads the table. Nothing asks whether two -p values are really one device, or whether the files the pattern expands to are distinct. PortForFileName strips "/dev/" and turns both slash kinds into underscores. That means /dev/a/b and /dev/a_b both become a_b. Two ports would then write one file side by side, each run overwriting the other's backup.

These are usage errors, but only the file system and the port maps can reveal them; the parser alone cannot. Whether COM1 is /dev/ttyUSB0, or a symlink points at the same tty, is known only after looking things up. So I want a separate check after parsing, rather than stretching the parser. I will gather it in one place. TargetsProblem first asks OneDeviceTwice about request.ports, whatever the command. Then, for read with -o, it asks FilesThatClash about the output pattern. For write with --backup, it asks the same of the backup pattern and also passes request.file, so a backup that would overwrite the very table being written is caught. Both helpers live in a new Targets.h. PortForFileName and OutputFor leave this file, probably for that header, since the clash check has to expand {port} exactly as the real output does. Two copies of that expansion could drift apart and let a clash through.

The call sits right after NeedsPortInName in Read and Write, and first in Verify. In Write and Verify it comes before LoadOrSay, and in all three before RunOnEveryPort, so a refused run touches neither the table nor any port. For verify only the device check applies, because verify writes no files. Each failure goes through UsageError, like the {port} complaint, so the JSON and the exit code stay consistent.

Names are the other half. A Linux file name can be any bytes, and it reaches the JSON through json["file"] and the error texts. The JSON dump throws on invalid UTF-8, which would end the run after the ports have already been worked. Dumping with error_handler_t::replace keeps the indent of 2 and substitutes the bad bytes instead. On the terminal, the diff lines print request.files directly, and Report prints parsed.text directly. I will pass both through DisplayText, which probably makes control characters and invalid bytes visible rather than letting them reach the terminal raw. The console's Say, its trace lines and the progress bar's port name get the same treatment, so every message reads the same way.

Edge cases include one port given once, which still needs the check that its backup does not land on the table being written. Another is a pattern without {port}, which NeedsPortInName already handles first when there are several ports. Read with no -o writes to standard output and is skipped. Write without --backup is skipped as well. On Windows, a device namespace prefix and a case difference both name the same port.

Tests should pin these down. COM1 with \\.\COM1, and a symlink with its target, should each be refused before any port opens. A pattern that collapses two device paths to one file name should be refused. A --backup pattern that resolves to the table file should be refused. A --json run whose file name holds invalid UTF-8 should still print a document. Diff and error output should show names with control characters in escaped form.